The localized dialog texts (the close-during-run question and the OK/Cancel labels) live in the Qt layer and are returned as QString. That ties plain text choices to Qt. They should be plain UTF-8 strings usable outside the Qt UI, like the other app texts. The Qt dialog must still show the same wording in both English and Chinese.

Right now `CloseDuringRunText`, `OkButtonText` and `CancelButtonText` sit in the Qt directory. Their helper `Pick` builds a QString through `QString::fromUtf8`, choosing English or Chinese by `GetUserDefaultUILanguage() == LANG_ZH_CN`. None of that choice needs Qt. I'm moving the header and source up beside `app/texts.h` and having them return `std::string`. Callers then convert at the boundary. This matches how `LoadText` results already go through `FromUtf8` in the update dialog. The other option is to keep a QString overload next to a std::string one, which would leave two ways to get the same text, so I'm not doing that.

The update dialog needs its include path fixed. `LabelButtons` and the QMessageBox in `MayCloseNow` need to wrap the results in `FromUtf8`. The Chinese literals must stay valid UTF-8 across the conversion. In the close-during-run tests, I'm changing the expected value to `QString::fromStdString(CloseDuringRunText())`, which decodes as UTF-8, and fixing the include. The `starts_with("正在升级")` check still shows that the Chinese text survives intact. Any other includes of the old path probably need a look too.